Overrides can hang a whole subtree below a segment, so a schema can end up with segment trees deeper than any the reader itself produced. The recursive walks that list segment paths have no depth limit for such trees. They should refuse an over-deep tree with a clear depth error instead of recursing without limit.

collectSegmentPaths walks the segment list and, for each segment, extends the prefix with the segment's name and descends into its children. The reader's bounds cover what templates expand to, but applySegmentOverrides runs after that and can graft a tree deeper than those bounds. So this walk recurses as deep as the tree goes. The other walks (compiling expressions, collecting endpoints, linking parents, resolving a location) are getting the same depth guard, all using pastSegmentDepth and SegmentDepthError. I follow that convention so the callers that already handle SegmentDepthError also handle this walk.

The segments passed in sit at level prefix.size() + 1, so I check that level once on entry, before the loop. I guard on a non-empty list, so a leaf with no children never trips the check, and I name the first segment in the error. A test should take a tree exactly at the bound, which lists fine, and a tree one level deeper, which throws SegmentDepthError.